I want the window to be read in a single pass over the paired panels instead of one counting pass followed by a decoding pass. That pass must not change which error the user sees. Today the counting pass reports faults about the whole window or file first: no markers in common, or records past the end of the file's index. Only after those can an undecodable GT value surface. A user with several problems should still be told about the broadest one first.

Today scanHapsBCF opens a local vcf_input::PairReader and walks every delivered record only to count. It tallies total, shared and target-only markers and decodes just the first reference record to fix panel ploidy. If nothing is shared it throws "No in common between reference and target panels." Target genotypes are decoded later, in a separate pass, so a missing-GT record can only fail once the window-level checks have passed. I probably also get the reader's complaint about records beyond the last indexed one during that first walk, before any decoding.

I am folding decoding into the scan. The reader becomes a member, m_reader, so it outlives scanHapsBCF. The bit matrices grow as rows arrive by doubling, through Bitmatrix::resizeRows. Each panel record is decoded as it is met, via a new decodePanelRecord. The cost is ordering: a missing GT at marker 200 would now throw before the end of the stream, where the shared count and the index overrun are detected. I will not pre-scan, since that brings back the second pass. Instead I capture the first decoding failure as an std::exception_ptr, keep reading to the end, run the whole-window checks, and only then rethrow it. Only the first failure is kept, so later bad records don't replace it.

The test pins three cases for both .vcf.gz and .bcf. A target whose only record has missing values and shares nothing with kOneRef must still report no markers in common. A target grown past its index, with a missing shared record inside the indexed part, must report the index message. With no later fault, two missing records at 200 and 300 must name 200_A_G.